The storage settings test file does not match the formatting the rest of the test suite follows. Some lines run past the column limit. Other expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in neighbouring test files: include order, long QVERIFY and QCOMPARE calls, and data-row streams. I want this file brought in line with the project's clang-format style, with no change to what any test does. A formatter check should then pass cleanly, and future diffs should stay free of whitespace noise.

The file is a Qt test for storage settings. It builds a `ScriptedStorage` fixture with lambdas for `status` and `setPolicy`, uses data-driven rows for the pending and auto-prune summaries, and has slots that drive a `StorageSettingsView` through `VarnoTest::runEngine` calls and journal comparisons. Its behaviour is fine. The problem is layout. A few statements run beyond the column limit, and several others were wrapped by hand in shapes the formatter would not choose. Examples of the long lines are the `startsWith(QStringLiteral("Could not read storage settings: "))` check, the `visibleTexts(...).contains(...)` check for the declined-consent message, and the `runEngine` call that sets speed to 0. Examples of the hand wrapping are the three-line `operations.status` lambda and the `newRow` streams.

The cause is probably that these lines were written or edited without the formatter being run. Other test files show the same drift, with unsorted includes and over-long QVERIFY lines, so this is one file in a wider formatting pass and not a one-off. I'll reformat it the way clang-format would, not restyle it by taste. That means no renaming, no pulling long strings into constants, and no rewriting of the `newRow` data into helper calls. Any of those would change more than layout and would be reformatted again on the next run.

Concretely, the `status` lambda fits on one line, so it collapses to one line. The `setPolicy` lambda stays multi-line because its body is too long. The "nothing pending" row keeps its values on the `newRow` line and aligns the continuation `<<` under the first one. The "automatic cleanup on" row takes the opposite shape: `newRow` on its own line, then indented continuations. That looks inconsistent, but it is what the formatter's penalty model picks for each row, so I accept it.

Long calls break after the opening parenthesis or before the chained `.contains`. The multi-row `QList<QStringList>` in the consent test moves to a fresh line after `commands.mid(1),`. In `init()`, the `retention set` argument list rewraps so that `--json` moves to its own continuation line.

The edge case to watch is string content. Literals such as the em-dash escape in "Nothing to clear right now \u2014 everything is within policy." and the exact status messages have to survive byte for byte. If a literal were split across adjacent pieces it would still concatenate to the same text, but I don't intend to split any here. I also need to leave the order of the `QTest::addColumn` declarations and the data streamed into each row untouched. A reordering would silently break the `QFETCH` pairing.

No new test is needed, since nothing observable changes. The existing suite is the check: every slot should pass exactly as before, with the same row names and the same expected and hidden text lists. Running clang-format in dry-run or check mode over the file should report no remaining differences. Beyond that, a careful read of the result should confirm that the only differences are whitespace and line breaks.